Nothing checks that the main window comes up as it was designed. Its caption, stay-on-top style, designed position and size, light-blue colour, the member grid's columns, widths, titles and options, the corner button's hint, the navigator colour, the fixed-column spin box's range and starting value, the status bar panels and the button captions could all drift unnoticed. The behaviour tests would still pass while users see a different window. I want these designed values pinned, read from the window as the program builds it, so that any change to the form's look or layout is caught.

The start-up tests cover token handling and exit codes, and the flow tests cover what the buttons and grid do. None of them states what the main window is before anything happens to it. A wrong caption, a lost StayOnTop style, a shifted client size or a grid column with a different width or title would only show up when someone looks at the screen. I want one test in the StartUp suite that reads the designed configuration off the form and compares it with the intended values.

I build the window with TInstance and only kToken, and I read from z.form. I do not use Start. As far as I can tell, TInstance makes the form without running the creation event or the timer, since other tests call FormCreate themselves after building one. That means I am looking at the designed state and not at what FormCreate later applies, which matters for things such as the fixed columns. I still need to confirm this in the fixture. The values checked are the caption "자료관리", TFormStyle::StayOnTop, TPosition::Designed, and a left, top and client size of 274, 101, 762 by 586. The light-blue colour (204, 221, 255) appears three times: on the form, as the grid's title colour and on the navigator. I hold it in one local so the three stay tied together.

I compare the grid's columns as a whole list of field, width and title in order, because a reordered or renamed column is exactly the kind of drift I want to catch. The grid options are booleans. I assert the set that must be on together and assert RowSelect separately as off, because row selection would break cell editing. I put the four coordinates and the four spin-box values (minimum 1, maximum 10, increment 1, value 1) into vectors, so a failure prints every number at once instead of stopping at the first mismatch. For the status bar I ASSERT that there are exactly two panels before indexing into them, so a missing panel fails cleanly instead of reading out of range. Then I check the widths 100 and 200.

The seven buttons are spdNewDB, spbMemberAdd, spbExcelSaveAs, spbDBOpen, spbMemberEdit, spbMDBSave and spbDesign. I check their captions through a table of pointer and caption pairs, which keeps the test compact and reads like the form itself. I also check the corner IButton's hint "원상태로 복구" and that the button is visible, since users rely on it to reset the order. I change no production code. The test only records the window's designed state as it should be now.